The art generator draws and checks the game folder's pictures, but it cannot produce the application icon. Desktops look for that icon at several standard sizes. The tool should be able to write those icon files into a chosen directory so that packaging can install them.

Today, run parses --out, --manifest, --only, --list, --sheet and --preview. Any other argument prints the usage line and returns 2. Every job the tool draws belongs to the game folder and is checked against the image manifest. The application icon does not fit that flow. It is not a manifest picture, and it goes to a separate tree laid out as DIR/NxN/apps/mirethorn.png for each size desktops look for. So I am declaring a writeIcons(dir) beside writeContactSheets and writeBoardPreview, and giving it a mode of its own rather than making it a manifest job or a side effect of --out.

In the argument loop, --icons takes the next argument, calls writeIcons, and returns 0 straight away. Because it returns on the spot, --icons does not need --out, and anything after DIR is ignored. Options before it are parsed but have no effect. I am adding a second usage line for this form and noting it in the header comment. A test should check that --icons DIR creates each size's apps/mirethorn.png at the right pixel dimensions. It should also check that the run exits with 0 without needing --out.